The summer-time window's start-up defaults (off, 14 March to 10 November) are written out in several places. The header states the section name, the five key names and their default texts. The member initialisers repeat the default numbers, and the parsing code hard-codes the same numbers again as fallbacks. The clock-format section has its own copy of this setup too. The defaults and key names should live in one place, so that changing a default cannot leave the window disagreeing with what start-up writes into the settings file.

Right now this header declares kSummerSection, the key names and the kDefault texts as string_view constants. The defaulted constructor relies on member initialisers of false, 14, 3, 10 and 11. The text-taking constructor passes those same numbers to decimalInRange as fallbacks for bad or out-of-range input. That makes three independent statements of one fact. The project is moving section and key names, with their default texts, into a shared settings-keys table whose SettingKey entries carry a defaultText. The Hours/Hr constants elsewhere are going the same way. So I drop the local constants and derive everything from keys::SummerSumOn, SummerStartDay and the rest.

I make the default constructor delegate to the text constructor using each key's defaultText. Then "defaults" means exactly "parsing what start-up writes". The fallbacks come from parsing the same defaultText, through a small helper that falls back to 0 if that text ever fails to parse. With that in place the in-class initialisers are redundant, so the members become plain declarations. Every constructor now sets all five. decimalInRange switches to the shared parseInteger, which should keep the trim-and-whole-number behaviour, but that still needs a check, because leading zeros such as "05" must still be accepted.

Anything that used kSummerSection or the kDefault constants has to move to the keys table. A test should pin down two things. A default-constructed window equals one built from the five default texts, so it is off and runs 14 March to 10 November. A malformed or out-of-range day or month falls back to the key's default.